The SingleToText fuzz harness throws away every input whose float is NaN or infinite, so those values are never fuzzed. SingleToText presumably has to handle them now, and the harness should exercise them against the exact-expansion reference instead of returning early.

Right now the harness copies the first four bytes into a float and returns early when std::isfinite fails. The comment says this is because a total is always finite. That guard keeps all NaN and infinity bit patterns away from SingleToText. If those values can now reach SingleToText, which is probably what the other changes are about, the guard hides exactly the cases worth fuzzing. I could narrow the filter to skip only NaN, or only infinities. But the aim is full coverage of the float's bit space, so I'll drop the check completely, and the cmath include with it, since isfinite was the only thing using it.

What else has to change is the reference. The expected text is built from the float's exact decimal expansion, and nothing like that exists for non-finite values. The reference builder needs a look: it must either produce the agreed text for NaN and both infinities or handle them on their own path. Otherwise the harness will crash or misreport. The separator rules stay as they are: bytes after the fourth, else ".". Seeds should include positive and negative infinity and NaNs with several payloads and with the sign bit set. Every NaN should map to the same output no matter what its bits are.